Moving the vCard splitter's main window to a monitor with a different scale, say 150 %, should redraw the whole window at that scale. Every control's position and size, the fonts, the banner and the small picture should be rebuilt, and the window should take the rectangle Windows suggests. Moving it back should restore the 96-dpi design exactly. Screen readers have a second problem: Narrator and NVDA read the path box as "edit, read only" with no name, because it does not follow its "Select vCard (.vcf) File" caption. The window should read correctly and scale cleanly, and the keyboard tab order must stay the same.

The layout tests in this file check the window against a design table, kDesign, that lives in this file's anonymous namespace. It gives each control's class, its pixel rectangle at 96 dpi, its text and its font weight. One test walks the children in z-order and expects this sequence: the path box, Browse, Split, then Label4, the progress label, Label1 and Picture3. That order is what the screen readers stumble over. They name an edit control after the static text just before it in z-order. With Label4 coming after the buttons, the path box has no caption ahead of it.

The fix for the reading is to put Label4 first, directly ahead of txtvCFPath, and leave everything after it alone. I will rename the test to say what it now protects and add a comment explaining why the order matters. Otherwise someone may "tidy" it back later. I expect the tab order to be unaffected, because static labels are probably not tab stops. The existing TabVisitsPathBrowseSplitExit… tests already pin the keyboard path, so they stay as they are and act as the guard.

For the scale change, the window needs to handle WM_DPICHANGED, and probably WM_GETDPISCALEDSIZE as well. One shortcut the code invites is to multiply each child's current rectangle by the ratio of the new dpi to the old. I do not want that. MulDiv rounds at every step, so a trip to 144 and back to 96 could leave controls a pixel off. It also would not rebuild the fonts or the pictures. Instead, the layout, the fonts and the pictures should be made again from the design for the new dpi, and the window should take the suggested rectangle as given.

The test will therefore do a round trip: 144 dpi and then 96 dpi, each under a SCOPED_TRACE. For each step it builds a suggested frame from the 517×297 client area scaled to the target dpi. It passes that through AdjustWindowRectExForDpi with the window's own style and ex-style, and offsets it by 10 pixels so it is not a no-op. It sends WM_DPICHANGED with the same dpi in both words, since the handler reads the Y value, then pumps briefly. It asserts the window's rectangle equals the suggestion. Then it checks the measured layout against the design scaled to that dpi. The return to 96 is the edge case that catches rounding drift and any font or picture left over from 144.

The scaled expectations are reused elsewhere too, by a test of pictures drawn at different scales. So kDesign and At move into the shared test header, and the design table becomes inline constexpr so every translation unit sees one definition. A shared checker then compares a measured layout against the table at any dpi. It covers the client size, each control's rectangle, the Tahoma 8.25 pt font height as -MulDiv(825, dpi, 7200) for controls that have their own font, and the banner's scaled height. It also checks that the small picture draws inside its scaled square and covers at least three quarters of it each way. This file keeps only ClassOf and its own helpers and calls the shared checker with a fresh measurement of the window.

Existing behaviour, such as centring on screen and focus starting in the path box, is untouched by this work. Those tests should keep passing. They are worth running after the z-order change in particular, since reordering children could shift initial focus if that relies on child order, which still needs a look.